The customer summary, meaning the clipboard text, its HTML and the PDF report, shows the site name and notes as typed. A site name can hold terminal escapes, line breaks and markup. A name like "Evil", a newline, then "Verdict: <b>forged</b>" then appears to add its own line under the real ones, or bold text in the HTML. The site must always print as one line, with any control or line break shown escaped and markup shown as text. Notes should keep their own lines, set apart from the rest, with other controls escaped. All three outputs need this.

The summary probably writes the site name and the notes from the request straight into each output. If so, a newline or carriage return in the site starts a fresh line that looks like the summary's own. An ESC or BEL byte would then reach whatever shows the clipboard text, and angle brackets would reach the HTML as tags. The fix is to decide, per field, what a line break means. A site is a single value, so every control character in it, line breaks included, becomes a visible escape such as \x1b, \n or \r. Notes are free text, so their line breaks are real. Each following line is indented in the text and joined with <br> inside one paragraph in the HTML. Other controls in notes, such as BEL, are escaped like the site's.

I want one place that turns a field into its display form, used by the text, HTML and PDF paths. Fixing each output separately would let them drift apart. HTML escaping still has to come after control escaping, and only in the HTML. The plain text keeps "<b>" and "& <yard>" literally, while the HTML shows &amp; and &lt;. The PDF should read the same as the text.

Notes have their own edge cases. A "\r\n" pair must count as one break, not a break plus an escaped \r. Trailing blank lines should disappear, so "Requirement:" follows the last line of notes directly and no empty lines open up. A lone "\r" at the end of the site stays visible as \r rather than vanishing. The other outputs that show site names probably need the same treatment, and I still need to look at how they do it.

The test should build a request with a hostile site and hostile notes and check exact strings. In the text, the site is a whole line of its own, and the notes run from "Notes: Two floors" through "  warehouse\x07 & <yard>" into "Requirement:". In the HTML, the escaped site appears and so does the notes paragraph with <br>, with no raw "<b>forged". Neither the text nor the HTML may hold ESC, BEL or CR, and the PDF may hold neither ESC nor BEL. The PDF of the first page should contain the site as words, with the notes broken across two lines, which a tolerant regular expression can match.